When a sync answer arrives while another store operation is still running, such as a long task behind a progress indicator, the answer is currently handled anyway and can touch the store mid-operation. Instead, it should be set aside untouched, and the user should be told that the store is busy. This keeps concurrent work from interleaving with sync results.

Right now FinishSync in CloudPages takes the answer text and decides what became of it: applied, refused as stale, not JSON, and so on. Each non-applied outcome has a message key, which the test checks through TranslateKey. Nothing seems to check whether some other store work is already in progress, the kind run inside WithProgress from UiProgress. So an answer arriving then could be parsed and applied halfway through that other operation. I want FinishSync to check first whether the store is held. If it is, it should stop before reading the text, show msgStoreBusy, and leave the stored documents as they were.

Checking before parsing is what matters. A busy store should win even over a malformed answer, so the answer is "not even looked at". For the test, I'm adding a "busy" row to the existing data-driven case rather than writing a separate test. That row calls FinishSync inside a WithProgress callback, so the store is really busy at that moment. The existing assertions then pin down the rest: msgStoreBusy needs a translation, and the documents must be unchanged from before. The msgStoreBusy key probably also has to be added to the translation table.